Updating the local base from a network archive fails whenever the archive holds the reference base in the old Microsoft Access (Jet) format. Right now the update rejects it as "not a SQLite base", yet that is the format the network still publishes. The program should carry such a base over into SQLite and only then replace the local one. It should tell the user that the base was converted and what was carried over. If the Access file cannot be read, nothing should change, and the user should get a clear reason.

Today LocalBaseReplace::install extracts LocalBase.mdb into a scratch folder and checks it with isSqliteDatabase. It then calls swapIn, which keeps the old base as a backup. A Jet file fails the SQLite check, so the whole update is refused. The Jet import is also added to the startup path. I want install to detect the Jet engine with JetImport::engineOf and convert the file into a second temporary folder under the program folder. After that the converted file goes through the same SQLite check and swapIn. The old base is untouched until the converted one is ready.

The context gains a jetReader and a newTableLoader factory, set by the application entry. When either is missing, install must say plainly that the file is an Access base and cannot be carried over. It must not fall back to the generic "not SQLite" message. The import's events have to be flushed whether convert succeeds or throws. A JetReadError is logged through context_.events and returned as a failed outcome carrying its message. Any other exception still propagates.

The summary of what was imported is kept in imported_ and exposed through an accessor. TFUpdate::installLocalBase then keeps the replace object alive and builds its message from JetImport::importedMessage. LocalBaseSchema probably needs a base folder argument so the upgrade can run on the converted copy and not on the live base.

Tests should cover three cases:
- A generated Jet base in a zip is installed. It becomes SQLite, is upgraded to the current Info version, and keeps its PayCodes row count, with the old base in the .bak file.
- A damaged Jet file changes nothing.
- With no reader, the Access stub's reason now mentions Microsoft Access.